When the compiler driver is started through a symbolic link, for example a `velk++` link placed in some other directory, it should find its installation tree (lib/velk, libexec/velk) where the link points. Today that resolution is probably not done. Users who really want the link's own directory to count must be able to ask for that with `-no-canonical-prefixes`. Both behaviours need to be pinned by a test.

The RelocatedTree test already checks that exec and startfile prefixes are derived from the program's bin directory, giving values like root + "/bin/../libexec/velk/ 0". It also checks that the "/../" collapses once bin/ can no longer be searched. It never runs the driver through a link. So I add that case. I create an elsewhere/ directory, put an empty executable at bin/velk++, and symlink elsewhere/velk++ to it. Then I call run_process_command once plainly and once with -no-canonical-prefixes. The default case must give real_root + "/bin/../lib/velk/ 0". I compare against realpath of root, not root itself, because the temporary root may sit under a symlinked directory. Canonicalising the program resolves that component too. The literal case must keep root + "/elsewhere/../lib/velk/ 0" and the matching libexec entry. The program file has to exist and be executable, or resolution would probably fall back to other behaviour. Afterwards I remove the link, the program and elsewhere/, because the later step rmdirs bin/ and root and expects them to be empty.

Path handling happens while the command line is still being decoded, so any fatal error in it fires before the diagnostic engine is initialised. The report functions therefore need to call engine_init themselves when global_engine.starter is still null. With that in place, fatal_relative_system_path can go through fatal_error with %qs instead of its own fprintf-and-exit.